The blink check can be fooled by a printed photo. If someone flips the photo back or presses it for a dip, the tracked plane changes shape quickly, and the lids can be read as closed. The same happens when fast motion fools the tracking or a landmark fit springs back. Frames right after a new reference are read at once, with nothing to compare them against. I want a moving photo never to read as closed, while a real blink on a head in front of a screen is still detected. Doubtful frames should give no reading.

Today `referenceOpenness` starts an anchor whenever it has to begin a new reference. If enough points were found, it returns the openness read through the identity map. On the frames that follow, it composes `nowToReference` from the anchor maps and reads the lids through that homography with `mappedOpenness`. Every tracked frame produces a reading. The map may refresh the anchor when it is old or has lost points. Nothing asks whether the map itself is believable, or whether the face changed shape faster than a person plausibly moves.

That gap is the cause. A photo tilted or squeezed within a fraction of a second is still a plane, so the homography can follow it. But the lid distances read through a large, fast deformation drift toward "closed". When tracking is fooled outright, the map no longer describes the face at all. Comparing only against the reference frame would not help. A real head may legitimately drift far over a long time. What is implausible is a big change within a blink's time. So I keep a short history of recent frames in a deque: time, map to reference, and landmarks. I drop entries older than a fixed window and compare the current frame with every remaining one.

I run two checks against each recent frame. The first is how anisotropic the map from now to then is at the eye midpoint. I take the homography's 2×2 Jacobian there and the ratio of its singular values, using the closed form q±r. A rotation or uniform scale gives 1, and a squeeze or strong perspective tilt gives more. The second check asks whether the face's own outline and nose follow the map. I take jaw landmarks 0–16 and nose landmarks 27–35, push the current ones through the map, and compute the RMS distance to that recent frame's landmarks, normalised by its eye distance. The lids are left out on purpose, because they are what a blink moves. The measured figures in the comment show a real face staying within about 1.17 stretch and 0.25 eye distances over 0.4 s. Fooling photo dips reached 1.38 or 0.44. The thresholds sit between those figures.

Edge cases: if the projective denominator w is near zero, or the smaller singular value is zero, the stretch is infinite and the frame is rejected. A wrong landmark count makes the stretch neutral (1), but the shape change infinite, so the frame still fails. Any verdict that fails the thresholds returns no reading. The rejected frame is still pushed into the history. An unverified frame returns before `startAnchor`, so the anchor is never replaced through a doubtful map. A new reference now returns nothing and records its own time. Frames stay unverified until a full window has passed, because a reference is usually begun after fast motion, and the moments before it cannot vouch for it.

Outside this function, the header needs the `Recent` record, the deque, `referenceTime_`, and public constants for the window and both limits. The test uses `FaceMotionTracker::recentWindow`. I probably need `<deque>` there too. `meanOf` and `eyeDistance` probably already exist in this file, but that needs a look. Callers that assumed the first frame is read should be checked.

The test should pin down several things: no reading during the first window of a reference; mild squeezes, slight tilts, turns and approaches read at the open value; the half-height squeeze and far tilt unread at the peak yet never closed; and a single generation throughout. A real lid closure on a still face must still read closed once the window has passed.